Resolving symbolic links in follow_links builds each next path in a single conditional expression. That copies the link target and creates temporary strings on every hop, and it hides the rule that a relative link is read from its own folder. The resolution code should be clearer and do less copying, with no change in results.

Today each pass of the loop reads the link into target, trims it to the length readlink returned, and assigns path with a ternary. If target starts with '/', the result is a copy of target. Otherwise it is folder_of(path) + "/" + target, which builds a couple of temporaries before the assignment. Both arms share one expression, so the absolute case cannot move target, and the relative-folder rule is easy to miss.

I want two explicit branches. In the absolute case I move target into path and continue, which is fine because target is rebuilt on the next pass. In the relative case I assign folder_of(path), then append '/' and the target in place, with a short comment on why. I read the loop as continuing after the assignment either way, so the results should match the old code exactly. That also means target.front() is still called right after the resize, just as before.

I need to include <utility> for std::move. A test should check that both absolute and relative link chains still resolve to the same paths as now, including a relative link that points at another link.